A profile keeps its collected shards only as a list of ids, so nothing links a save to the shard catalogue. The profile should hold the catalogue's own shard objects, in collection order. Ids that the catalogue does not recognise, for example from a damaged or missing catalogue, must not be dropped; they should be written back on save. The saved-progress tests need updating so they still build profiles holding shards 1 and 2 and check them after loading.

Today this test file sets up saved profiles by assigning profile->artifacts = {1, 2} straight on the profile, and after a damaged save it compares after->artifacts to the vector {1, 2}. Now artifacts becomes an ArtifactList of catalogue objects, and any id the catalogue does not know goes into unknownArtifacts. That breaks both uses. Building a profile with shards now means looking them up in the catalogue, so TArtifact::Setup() has to run before the profiles are made. I'll call it in saveProfiles next to LoadChips. The loading screen follows the same order, running the catalogue step right before the profiles step.

The map screen test already has a small holdShards helper. I'll move it to a shared support header so this file, the profile tests and the map tests can all use sqtest::holdShards. I won't copy it into each file. For the check I'll compare artifactIds() with {1, 2}. That keeps the test about the ids that were saved and reloaded, not about object identity. The profile test checks identity on its own, with artifacts.first() against findArtifact. One edge case worth a thought: if Setup has not run, holdShards probably finds nothing. In that case the damaged-save test would fail on the ids, and that is the right signal. The test should still show that a damaged save keeps its level, highest level and cash, and that shards 1 and 2 come back in order.